Times need to be able to move by a signed number of milliseconds, such as "-150" or "+200". Today the only number reader is private to the lyric timing code and accepts digits alone. A shared reader should take an optional sign, be strict, and keep the same twelve-digit bound.

The timing code's ParseNumber accepts only one to twelve decimal digits. It returns empty for an empty field, anything longer or any other byte. That fits durations, which never have a sign. A time shift can go either way, though, and I do not want a second copy of the digit loop. So I am writing ParseInteger next to LowerAscii and Trimmed. It strips one leading '-' or '+', then applies the same empty, size and digit checks, and negates at the end. Keeping the limit at twelve digits means the value cannot overflow int64, and it is still far beyond any useful shift.

Blanks are rejected rather than trimmed, so callers trim first when they want to. A lone sign leaves nothing and fails. "+-1" fails because the second sign is not a digit. ParseNumber becomes a wrapper that refuses a sign and then delegates, so durations still reject signs. The header needs <cstdint> and <optional>. A test should pin the accepted values "0", "-150", "+200" and twelve nines. It should also pin the rejected "", "-", "+-1", " 5", "5 ", "1e3", "1.5" and thirteen digits.